When the application is installed where the current user cannot create files, such as under Program Files, the updater cannot apply an update. Users in that situation should be asked once for administrator rights, and the update should then be applied with those rights while this window keeps showing progress. Separately, the updater's log should record the updater's own version and the local time with its UTC offset. Both help diagnose failed updates.

Today the seams header gives the updater a process abstraction: application folder, executable and product names, starting a command line, and claiming the folder. Nothing in it tells whether the folder is writable. Nothing can start a second instance with administrator rights or talk to one. So an update into a protected folder simply fails. The log also has no source for the updater's version or for a timestamp with a UTC offset.

I'll add two small interfaces rather than extending the process one. The first is a Channel that sends and receives whole messages, where Receive returns nothing once the other end has gone. The second is an Elevation with CanWrite(folder) and StartElevated(window). StartElevated returns the channel, or nothing when the user declines the prompt. Keeping the channel message-based lets the Win32 side be a message-mode named pipe. It also lets the test fake run ApplyForParent synchronously inside Send and queue the reports. Elevation is injected as a reference in Platform, so every place that builds a Platform has to supply one: the Win32 setup with Win32Elevation, and the tests with FakeElevation. I'm also adding Version and LocalTime to the process interface. Both are documented as never throwing, because they only feed the log and must not abort an update. The fakes return fixed strings so the log contents stay predictable.

Tests should cover three cases. When the folder is writable, no elevation is asked for. When it is not, "ask for administrator rights" is journaled exactly once and the files end up the same as a normal apply. When the user declines, nothing is applied. WithoutLog lets the existing journal comparisons ignore the new log writes.